Searches filtered only by a root kind still count and sample their matches before ranking, even though such a filter usually keeps almost every match. They should rank straight away, and still return exactly the full statement's hits when few matches pass.

Today a branch with a root kind is handled like one with fusable filters. It counts its matches and samples the first of them by rowid through build_count_statement and build_scan_statement, then picks ranked or scan. For a root-kind filter that passes most matches, that up-front count is wasted work. I am splitting that case off. It will rank at once, as an unfiltered branch does. When a round falls short, the share that passed and a count of the matches decide between another round and a full scan. To support this, run_ranked takes a Branch bundle and a caller-set number of rounds. It also leaves progress holding what the last round saw, so the root-kind path can read the passing share. The header comment needs updating to describe the new path.

The risk is the fall-short path: a root kind whose matches are mostly of other kinds. The equivalence test iterates roots "Doc" and "". I am adding "Note" as a second kind, probably one with a different share of the matches, so that ranked rounds come up short and the switch to scanning gets exercised. The expected comparison count grows from 10 * 2 * 3 * 5 * 2 * 6 to 10 * 3 * 3 * 5 * 2 * 6. The found threshold of more than 400 stays as a guard against comparing empty lists. Every selectivity and limit, including 1 and 150, must still match the full statement's hits.